Pow is slow on x86-64 because its exact products are computed by Dekker splitting even when the processor has a fused multiply-add. We want Pow to use the FMA where the CPU supports it, but the results must stay bit-for-bit the same as on machines without one, including WebAssembly. Equal bits matter because results are compared against recorded values and must agree across platforms. A test should guard this.

Today Pow_Positive computes y·ln a through Log_DD and Exp_DD. Both of its exact products, m times the table's inverse in Log_DD and y times l.hi, go through Two_Prod, which splits the operands into halves. That works everywhere but costs several multiplies and adds per product. A fused multiply-add gives a·b − p in a single exact operation. The rest of an exact product is unique, so the pair (p, rest) is the same double-double either way, and every later step sees the same inputs. I'll template Log_DD and Pow_Positive on a Fused flag, with a helper choosing __builtin_fma or Two_Prod. The default stays non-fused, so other callers of Log_DD are unaffected. I won't compile the whole file with -mfma. That could let the compiler contract other multiply-adds and change bits. So on GCC for x86-64 I'll build one function with target("fma") and flatten, and pick between the two versions at run time with __builtin_cpu_supports. Other compilers and targets keep the split path.

Pow needs to call the dispatcher in both places it reaches the positive core. The non-fused path must also stay reachable on FMA machines, so the comparison is possible; I'll expose it in the header as Pow_By_Split_Products. The test compares the two over random positive normal x of every exponent but the largest, with y drawn as 1/3, as a decimal in steps of 1e-4, and as a scaled random fraction. It checks exact bits, and reports the first few mismatches and the total count.